Videos shot on phones are often stored sideways, with a 90-degree rotation flag in the container. The player needs coverage showing that such a file still plays and that its picture is shown upright, taller than wide, rather than sideways. Without this, a regression could leave portrait phone clips stalled or squashed into landscape, and nothing would catch it.

The player tests exercise ordinary clips made with small_clip, but none carries a display rotation. I can build one cheaply: I remux a plain clip with ffmpeg stream copy and set the rotate=90 metadata on the first video stream. That gives the sideways-stored layout a phone produces, without re-encoding. Before relying on it, I assert what FFProbe::get_metadata reports: rotation modulo 180 is 90, and width is less than height. That suggests probing probably already swaps the dimensions for rotated streams, and it is worth confirming rather than assuming. If either assumption fails, the test stops there instead of reporting a misleading failure.

Next I load the file into the widget with that metadata. I wait until position_ms passes 500, so the test proves playback actually advances and does more than open. If the wait times out, the message includes the media status and errorString for diagnosis. The test then checks is_playing, and that the video widget's geometry has an aspect within 0.02 of width over height. That pins the portrait shape. The tolerance absorbs rounding in the layout, but it is tight enough to reject a landscape frame.